The expansion and wildcard tests repeat what other test files already cover, and one of them is expensive. The expansion-bound test builds texts of tens of megabytes to show the 64 MiB limit, which the hostile-input unit file already shows with its thirty doubling lines. The wildcard test checks every pattern twice, once as paths and once as texts, and works out the expected plain-path spellings at run time. I want each behaviour pinned once, in the file that owns it, with expected results written out literally, so the suite stays quick and easy to read while keeping the same coverage.

Today `ExpansionBoundTest.StopsRunawayExpansion` builds a chain from `A1` to `A24`, starting from a 20-byte text and each doubling the one before. It checks that `A22` at 40 MiB still expands, that `USES` fails naming `A23` past 64 MiB, and that `SEVEN` fails past a million texts. Then it uses a second context to show that `#{A}.#{B}` gives exactly 1000000 texts and `#{A}.#{C}` fails. Only this test needs `fmt/format.h`. The doubling part allocates a great deal of memory for a check the hostile unit file already makes, since its comment says thirty doubling lines stop at the first variable past 64 MiB.

I'll narrow the test to the text-count bound and rename it to match. `A`, `B`, `C`, `L` and `SEVEN` can share one context, and `million` and `tooMany` can resolve against it. The `SEVEN` failure can go through `shown` instead of counting bytes. The comment will say the 64 MiB bound is shown by the hostile unit file. With the `A` chain gone, `fmt` is no longer used here and the include can go. Exactly a million must still succeed and 1000×1001 must still fail with "Expansion of a text produces more than 1000000 texts.", so that bound keeps both sides.

In the expansion table I'll drop the `${L[0]extra}` case. `${my junk}` still checks the "Unexpected character" message. The hostile-input header currently points to this file for trailing characters, and that pointer goes away as well. Whether trailing characters after an index are tested anywhere else still needs a look. If not, one case should stay somewhere.

`WildcardExpansionTest.ExpandsAgainstTree` compares each pattern through both `expandGlob` and `expandGlobTexts`. The text form is what callers use and comes from the same walk, so I'll check only `expandGlobTexts` and turn the case struct into pairs. The plain-pattern loop that rebuilt `root_path` plus `relative_path` parts repeats the rule it tests. Literal expectations are clearer: `//a` becomes `/a`, `a///b/./c//` becomes `a/b/./c/`, `.` is kept, and `/`, the empty string, `../x` and `a/b/` come back unchanged. `rel/x.c` joins that table, which replaces the separate `expandGlob("rel/x.c")` check. I keep `expandGlob("*.c").empty()` because a rootless wildcard finding nothing is a separate rule. The comment should now say that repeated separators become one. One thing to confirm: passing `scratch.path() / pattern` straight to `expandGlobTexts` assumes the path converts to its string type, where the old code went through `.native()`.

In `StringResolutionTest.StoresTextOnlyOnSuccess`, the two checks on the shown result and the stored text can become one comparison against "[xa|xb]xa xb". The failure path, where `${open` throws and leaves the text, is unchanged.

The other test files are being thinned the same way, with duplicate index, dependency, project-file and merge tests folded or dropped. This file follows the same aim: each rule is checked once, with literal expected values, and the heavy allocation goes away. What must stay pinned here is the million-text boundary on both sides, the `SEVEN` failure naming the variable, the wildcard results in byte order for every pattern, and the separator collapsing for plain paths.